The site-frame benchmark measures the height map only in its freshly created state, which is flat. Flat ground costs a view very little, so the numbers say almost nothing about what a real, shaped map costs to draw. This matters all the more now that the map picks which triangles to draw for each view, since that choice depends on the ground's shape. I want the benchmark also to cover a map shaped with hills all over, which is the most expensive case, both alone and inside the busy site. It must still report the existing cases unchanged.

Today `furnish` adds a 256 x 256 `tbCollisionObject_heightMap` whenever the `heightMap` bit is set. It never touches the heights, so every map it builds is flat. The benchmark runs cases 0, 1, 2, 4, 8, 16 and 31. Case 16 is the map alone and 31 is the busy site. The map's surface is now built through a level-of-detail step (`m_lod.build`), and the map selects triangles per view. A flat map probably collapses to very few triangles there, so case 16 and case 31 understate the map's cost. The goal of the busy site within 2x of the empty one could then look met when it is not.

I'll add one more bit to `Part`, `hills = 32`. It only means something together with `heightMap`, so 48 is the shaped map alone and 63 is the busy site with it. I prefer this to always shaping the map in case 16. That way the old arguments keep measuring what they measured, and the flat and hilly costs can be read side by side.

To fill the heights, I'll build the map through a `unique_ptr`, call `setHeight` on every cell, and then move it into `addCollisionObject`. The shape is a large sine/cosine wave of amplitude 60 over rows and columns. On top of it goes a small integer ripple, (r*7 + c*13) % 5, so no two neighbouring cells lie on a smooth plane. That should keep a simplifying LOD from merging neighbouring squares. I'm assuming that is what makes it the dearest map. Whether the LOD really draws every square for this shape still needs a check against how it decides. The formula needs `<cmath>`.

A few other things change with it. The header comment has to explain why the flat map is cheap and what 48 and 63 add. The comment above the `BENCHMARK` registration needs the two new arguments listed, and the registration itself grows, so I'll wrap it over several lines. No assertion sits in this benchmark. The thing to confirm when running is that cases 48 and 63 cost clearly more than 16 and 31. If they don't, the hills aren't defeating the LOD and the shape needs rethinking.